Several source files, including the drive record drawing code, its shell-backed volume helpers, the Graphics wrapper and the volume format tests, have lines well past the project's column limit. Long function signatures, one-line if/else pairs and long string concatenations run off the edge, so diffs are hard to read and the formatter check complains. I want these files brought within the limit in the project's usual wrapping style. Nothing about behaviour, drawing output, shell commands or test expectations should change. The goal is only code that reads cleanly and passes the format check.

Right now the drive record file draws its icons, labels and size lines through helpers such as drawReflectedIcon, drawLine and maskedIcon, and gDriveTypeValueClass builds its text from GetProperty values and the language-string captions. None of that logic is wrong. The trouble is layout. Several statements sit on one line far past the column limit: the drawReflectedIcon and drawLine signatures, both Graphics_DrawReflectedIcon calls, the if/else in Constructor, the one-line isMounted body, the conditional size and SMART lines in DrawData, the DrawPicture call in DrawIcon, the "Available" suffix in DrawDataSmallDrive, the two drawLine calls in DrawDataSmallVolume, and the partition-scheme loop in GetFormat.

Whatever I do here has to be purely mechanical: every token, argument order, default argument and string literal stays exactly as it is. In particular, the `double wrapWidth = 0` default on drawLine and the four scheme strings in GetFormat, including the two GUIDs, must come through character for character. Those GUIDs are compared against the content hint, and a typo introduced while wrapping would silently change which partitions report an empty format.

I could hand-wrap each line to taste. I'd rather follow the style the formatter produces, so a later run leaves these files untouched. That means argument lists continue aligned under the opening parenthesis. Short if and else bodies that no longer fit move onto their own indented lines without braces, rather than gaining braces, because adding braces would be a style change beyond wrapping. Long concatenations break after the assignment operator with a continuation indent. The isMounted body becomes a normal three-line function. The GetFormat range-for breaks after the colon, with the initializer list on continuation lines. I keep the loop body as the same unbraced single if, so the early return of an empty string for partition schemes is unchanged.

There are edge cases to watch in unbraced if/else. When Constructor's branches move to separate lines, the else must still bind to the same if, and each body must stay a single statement, so the SetProperty("Mounted", "false") fallback still runs only when FS_FindVolume finds nothing. Likewise, in DrawDataSmallDrive the wrapped `details +=` expression has to remain the sole body of `if (isMounted())`. The same care applies to the `if (!smart.empty())` guard in DrawData.

The same treatment goes to the other files that share the problem. The ioregProperty helper, isHfsPartitionType, FS_FindVolume and FS_GetVolumeFormat are in the volume helpers. The Graphics constructors, fontNamed, StringWidth, the DrawString layout loop and the DrawPicture overloads are in the Graphics wrapper. The media builder and the fixture setup with its command interceptor lambda are in the volume format test. In ioregProperty the shell command is built from several concatenated pieces, so the wrap points must not drop or add a space inside a literal. For example, "-F -e " has to keep its trailing space, or the grep pipeline would change. The fontNamed if/else-if chain needs the same binding check as Constructor.

Since no behaviour changes, no new test is needed. The existing volume format test is the right guard. It drives FS_GetVolumeFormat through the intercepted ioreg and diskutil commands, so it would catch a broken concatenation in ioregProperty or a misbound branch in the HFS check. Beyond running it, I'd confirm that a build is warning-free and that a formatter dry run over these files reports nothing left to change.